The stage editor can lose work, and it has several rough edges. If the window is closed, or the program is killed, with unsaved edits, those edits are gone without warning. Nothing brings them back the next time the editor opens. The clear check cannot be stopped once it starts, and an answer that arrives after the stage has changed looks current. The Enter that ends title typing can act a second time. Solver and cut messages show raw English. Save dialogs suggest nothing for a stage that has never been saved. A start with no floor under it is not flagged.

Please fix these so no work is lost and the editor reads clearly.

Today, closing the window ends the editor no matter what state it is in. The only guard on unsaved changes is the leave question in `askInput`, and that only comes up when the player leaves through the editor's own keys. `changed` recomputes the checks and marks the world stale, but nothing records how many edits there have been. So there is nothing to compare a backup or a running solver against. I'll add a `changes` counter that `changed` bumps. A recovery copy can then tell whether it is up to date by holding `recoveryChanges`. A solver run can tell whether its answer is stale by holding `checkChanges`.

For recovery, I'll write the stage's pomst bytes to a fixed file in the game's save folder. There are two triggers. One is roughly every `RECOVERY_FRAMES` frames while the edit is dirty and the copy is behind. The other is at once when a window close is intercepted. Saving, Save As, "leave without saving" and "end without saving" delete the copy. On opening, if the file exists, a new `EDITOR_ASK_RECOVER` question offers to edit it as unsaved changes or drop it. Esc leaves it on disk for next time. I'm choosing a periodic copy over writing on every change because each edit would otherwise mean a disk write.

For the window close, a hook returns true while the editor is in use and dirty. It writes the copy, sets `closeAsked`, and keeps the program running. `stepEditor` turns that flag into `EDITOR_ASK_CLOSE`, first tearing down any title text input. The choices are back, save and end, or end without saving. Ending only happens if saving actually cleared `dirty`. A second close while the question is showing must be let through, so the program can always be killed, and the copy stays on disk then. While play-testing, the play-test exit also has to return to the editor when a close was asked, so the question can appear there. The main loop will need a look to wire the hook and `editorQuits` in.

The solver's elapsed time moves from a frame counter to `getNowCount` milliseconds, masked to stay non-negative. That way it measures real seconds, and it works under the virtual clock in tests. Pressing K while a check runs now stops it and clears the outcome. When a result arrives, `checkOld` is set if `changes` moved since the start. The latch problem is the Enter from a closed panel or from title entry also firing `EDIT_PLACE` on the next frame. Since confirm and place share Enter, `latchAll` also latches place when confirm is held.

Text gets smaller fixes. `solverWords` maps the solver's known "not proven" reasons to Japanese through `tr`. It also pulls out the count of unreached cakes and their coordinates. Lines it does not recognise pass through unchanged. `cutWords` parses the cut report with `sscanf` and falls back to the raw text if parsing fails. `suggestedPath` swaps the extension on the current path. For an unsaved stage, it builds a name from the title in the save folder, with path separators and colons replaced. `choosePath` no longer needs the editor state. A new entry in `editorChecks` flags a lone start whose cell below has no mesh and is not a key block, switch or moving block.

Tests should pin down several things. Holding Return after the title entry leaves the settings panel open with the typed title, and no text input is left. A solver run that outlives an edit comes back marked old. K starts and then stops a check with no handle left running. `checkMs` tracks the clock. In the real main loop, a close with edits writes the copy and asks. A second close ends the program. The next editor then offers the copy.